The subtitle output path still runs as a member of the big TCustomFFmpeg engine class. It reads ExitOnError straight off the engine and logs with the engine as sender. It should move into the per-run transcode object, as the video, packet and init paths are doing. The run's state then stays in one place instead of being spread over the component.

Right now OutputSubtitle is a TCustomFFmpeg member. When a subtitle packet has no pts, it checks the engine's ExitOnError flag. If the flag is set it throws "Subtitle packets must have a pts". Otherwise it logs that text at llError with `this` as the sender and returns. The other output paths are being moved onto TTranscodeRun. There, configuration comes from Setup, run state from State, and the log sender from Link.LogSender(). Subtitles would be left behind as the only path still tied to the engine class.

So I make OutputSubtitle a TTranscodeRun member and include TranscodeRun.h in place of FFmpeg.h. The flag now comes from Setup.ExitOnError and the sender from Link.LogSender(). I keep the same approach as CropOrPadFailure rather than passing an engine reference around. The message text and the throw/log split stay the same. The declaration has to move in the header, and every caller probably needs to call it through the run object. A test should check that a subtitle packet with no pts still throws when ExitOnError is set. It should also check that otherwise the message is still logged under the component's sender and the packet is dropped.